In automatic mode, pressing the start button (PlayGenerujAuto) does nothing: no frequency sweep plays. It should validate the minimum, maximum, step and dwell settings and sweep through them. It should show progress while it runs, then return to manual mode with the previous manual tone restored. Without this, the generator's automatic mode is unusable.

Today the window handles the sweep settings and has CommitSweepSettings, which reads the four boxes (minimum, maximum, step, dwell) into their scroll bars. Nothing starts a sweep, though. The PlayGenerujAuto button has no handler, and the window holds only a TGenerujManual. So I need a click handler, PlayGenerujAutoClick, and a member that owns a TGenerujAuto, forward-declared in the header as TGenerujManual is. A getter lets tests inspect the last sweep object. Keeping that object after the sweep ends, rather than destroying it, makes its state checkable afterwards. Before playing, a private KontrolaNastaveni checks the four values already committed to the scroll bars and shows one message box per bad setting. Validating those stored values avoids re-parsing the edits.

The button becomes checkable, so it stays down during the run, and it is wired in CreateControls. Tests should pin down several things. LabelF should change caption at each step. Afterwards the window should be back in manual mode: the manual panels visible, the button up and enabled, and no override cursor. The manual tone should play again at its earlier frequency and sample rate.